On small screens the main window cannot show the whole form. Its parts fall off the screen edge or under the window manager's border, and nothing can be scrolled to reach them. The window should fit within the screen's free area. Where the form is too big, the bars should take less height and the page area should scroll. Where the screen has room, the layout should stay as it is. Also, status text about the last operation has nowhere to appear in the frame.

Today the frame header declares the command-UI update, the recent-file list and the link overrides (EnableRun, Transport, SettingsPath). It has nothing that measures the window against the screen it is on. The window just takes the size the form needs, so on a screen smaller than that, part of it cannot be reached. I want to fit into a given free-area rectangle with a margin for the window manager's frame, so that the logic can be tested without a real screen. A parameterless overload then uses the screen the window is on. It takes the border actually drawn, or a typical title bar's size while the window is not shown yet. The saving comes from moving the emulator bar onto the tool bar's row, which I track in m_bOneRow and expose read-only. Past that, the page area scrolls. NeededSize reports the full-form size for the current bar placement. A screen with enough room must change nothing.

The link interface probably gains a ShowStatus hook. I forward it here so the view can show a line in place of its banner. Tests should pin down three things. A large area leaves the bars on two rows and the size unchanged. A small area puts the emulator bar beside the tool bar. The window then stays inside the area minus the frame.